Several problems in how the data set is opened and closed need fixing. If one folder or data file is missing or unwritable at close, the close gives up and every other file keeps its section numbers. When the data folder cannot be locked, as on some network file systems, the user is never told, so two machines can open and overwrite the same game. When the program is ended from outside, a failed close can still trigger a reopen. A numbering failure that cannot be fully undone claims the files were left unchanged. Builds without a contact address print an empty "contact me at".

Today `CloseIniFiles` runs `CheckFilesAndDirs` first. If the check fails, it writes "FILES AND DIRS DONT EXIST", ends the close and returns early. The set stays open and every numbered file stays numbered until a later close succeeds. So one missing `constants.ini`, a missing character file or a converter folder that has vanished keeps shiparch and goods numbered, even though nothing stops their numbers from being removed. I want the check only to report. The close should go on: set `open_` to false, flush, free the lists and call `RemoveSectionNumbers` on everything. That function already names each file it could not write, with its cause. `check.wrongFolder` still has to reach the caller, so it moves into the `CloseOutcome` instead of the `std::nullopt` there now. The lock is still released only when no failure is left, so a file that really stays numbered keeps the folder locked.

For the lock, `OpenIniFiles` already journals the `Unavailable` outcome but does nothing visible. The user needs a warning that another machine could open the same game, followed by `folderLock_.problem()`. Showing it on every open would be noise during reloads, so a member flag remembers that the warning was given, and it appears at most once per `DataSet`. I could refuse the open instead, but an unlockable network share is a legitimate place to keep a game. A warning is the honest middle ground.

For an outside termination, the main window has to close the set while a dialog's command may still be running. If that command then reopens the set, or `reopenAfterFailedClose` puts it back after a close that left failures, the program ends with the data open. A flag set by a new `refuseOpening()` makes `OpenIniFiles` return a bare `OpenRefusal` with a journal warning before it does anything. It also makes `reopenAfterFailedClose` return early. I check the flag before the "OPEN_INI_FILES" begin entry so the journal shows no open that never happens. The window-side handling, such as rejecting dialogs and making them quiet, is probably a separate part of the same work and still needs a look.

The `NumberingError` catch currently always says the files "were left as they were". That is only true if undoing the numbering succeeded. The error probably needs to carry the list of files it could not restore, which I read as `unrestored()`. If that list is empty, the old wording stays. Otherwise the message names each file still numbered, so the user knows what to fix by hand.

`numberingErrorMessage` pastes `SKARVEL_CONTACT_ADDRESS` into "contact me at". A build that defines it as empty produces a broken sentence. I take it as a `string_view` and say "report it" when it is empty. The status bar's own contact text is handled elsewhere.

Tests should pin the close first. For each missing item, both non-numbered files and the converter folder should give no failures. Missing shiparch or goods should give exactly one failure, naming the file and "No such file or directory". In every case the set ends closed, and after the file is put back plain the snapshot matches the state before the open. The lock test that relied on a failing close keeping the set open must change: it now needs a removed numbered file to keep the lock. A new test should fake `ENOLCK` and `EOPNOTSUPP` from the lock call, open and close twice on one `DataSet`, and expect exactly one dialog.